The statistics command reports how long a reading sat at or above HI or at or below LOW, but not how many separate times that happened. Ten short spikes and one long one can give the same seconds and look identical. I want each group to also report how many excursions above HI and below LOW began in the span and in each interval (events_above_hi and events_below_low in the output). An excursion should count only once it has lasted a chosen time, and end only when the reading moves back past the limit by a chosen margin. Beyond counts, I want a list of the events of given alarm rules, each with start, end, peak and, for sound, Leq, so reports match what the live alarms would have done.

Today `FigureBuilder::State` feeds every reading through `add`, which accumulates a `Sums` per group for the whole span and per interval. When `group.hi` or `group.low` is set, `figuresOf` copies `sums.aboveHi` or `sums.belowLow` into the seconds fields. That is a pure integral. Nothing remembers whether the level was already past the limit on the reading before, so there is no way to tell one excursion from several.

I don't want to write a second crossing detector here. `core::AlarmWatch` already implements the delay before an alarm is raised and the hysteresis before it clears, and `SpanQuery` can hold `forSeconds`, `hysteresis` and a list of `core::AlarmRule`. So the state keeps two watches. One is built in the constructor from the query's HI and LOW limits: for every entry of `core::kAlarmQuantities` and each direction where `Limit::of` yields a value, it makes a rule with an empty unit and the query's for-seconds and hysteresis. The other is built from `query.eventRules` if there are any. Reusing the watch means an event here is exactly what the meter's alarm would have been. A hand-rolled threshold test over consecutive readings would drift from that.

Each reading goes to both watches from `add`, right after the sums, with its group's function and unit. Only `Entry::kLevel` readings carry a level; other kinds pass an empty optional, and I still need to check how `take` treats that, probably as no reading. From the limit watch I count only `Change::Raised`, which means the excursion has lasted long enough. I index it 0 for above and 1 for below, into a span map and, when `intervalSeconds > 0`, into a map keyed by the start of the interval holding `event.since`. That way an event is attributed to where it began, not where it was raised. From the rule watch I keep every change other than Raised, which is an event ending. I record `raised` as `change != Passed` so rule events too short to alarm still appear, marked as such.

Events still open when the log runs out must not vanish. A new `events()` copies the listed ones and appends `ruleWatch->going()`, marked going. Their end is the last reading's instant, which I track in `lastTaken`. `figuresOf` and `ranked` take the counts. A group with a limit but no events gets a zeroed `EventCounts`, so the field reads 0 rather than being absent. `intervals()` looks up `intervalEvents[start]`; `operator[]` inserts an empty map for quiet intervals, which is harmless.

Elsewhere, the header needs the new query fields, the `EventFigures` struct, the optional counts on `GroupFigures`, and the `events()` declaration. The statistics command needs its options, the CSV keys, JSON output and an event table, and the text rows need "Events at or above HI". The benchmark built `SpanQuery` by aggregate initialisation, which the new members disturb, so it needs a small helper.

Tests should pin down several things. An excursion shorter than for-seconds is not counted. A dip back that stays inside the hysteresis does not split one event into two. An event is counted in the interval of its start even when it is raised in the next one. Counts read 0 when a limit is set and nothing crosses it. A rule event open at the end comes back with going true and end equal to the last reading. Leq appears only for sound.